The main window gives users no way to see or change the application options: starting with the desktop session, playing a sound when a backup finishes, tray balloon notifications, and logging to file. They should appear as checkboxes that reflect the current live options and update them immediately when clicked. Also, minimizing the window should hide it into the system tray, but only when a tray is available. Otherwise the window should stay minimized on the taskbar.

Today FormMain shows the project view inside a tab widget, and the core exposes its options through app->options(), with fields such as saveLog and playSound. None of these options can be seen or changed from the window. I plan to add four checkboxes in a fixed order, with these captions: "Start with the desktop session", "Play sound when backup finished", "Enable tray balloon notification", "Log to file". Each box reads its initial state from the options after Startup has loaded settings, and writes back to the live options on toggle. This avoids a separate apply step, so the core never holds stale values. Because the form is built before Startup runs, the boxes probably need to refresh when startup finishes, not only when the form is constructed. The test relies on that: it builds the form, then calls Startup with PlaySound set to "No".

For minimizing, I'll handle the window-state change. When the tray reports that it is available, the window hides. Otherwise it stays minimized and visible, so the user never loses the window completely. The availability is checked at the moment of minimizing, not cached. The tests pin down the captions and their order, the initial checked states of the first two boxes, that clicking "Log to file" clears saveLog and clicking the sound box sets playSound, and both tray cases, including tray availability switching off while the app is running.